The engine core now takes an engine-sections maker at construction, which means the device-info answer test no longer builds its scripted core. This test fixture needs to construct its core the same way production cores are built, so that the suite compiles and runs again.

The DeviceInfoAnswerTest fixture passes ServiceAnswerTest a factory lambda that returns a new ScriptedCore built from EngineNetworkRig::kMode and the thread manager. ScriptedCore is a CVESKCore subclass. Elsewhere in the tests, every direct CVESKCore construction and every subclass is being given kEngineSectionsMaker as a third argument, so ScriptedCore's constructor probably has to forward that argument too. The call site here has to supply it.

I will include "engine/devices/EngineSectionsMaker.h" and pass kEngineSectionsMaker in the factory, the same way the rig's default path and the other fixtures do. I could give the maker a default value instead, but then tests could quietly end up with a different section setup from production. Passing it explicitly at each call site stays consistent. I still need to check ScriptedCore's own constructor in this file and make sure it accepts and forwards the maker. The existing device-info tests should then pass without any change in behaviour, since the only difference is how the core is built.